During a remote support session, a server that floods the chat makes the message area grow without limit. Every message stays in the area forever, and laying out that much text keeps the dialog busy. Device requests from the server that arrive behind the flood then wait, or seem to hang. The message area should keep only the latest messages, bounded in lines and characters. A clear first line should tell the user that earlier messages were removed. A request sent after a flood must still be relayed to the device and answered promptly.

Today appendMessage calls appendPlainText for every line, and showChatText moves the cursor to the end, inserts the text, and scrolls. Nothing is ever taken out of the document. The widget's undo history also keeps a copy of everything inserted. Thousands of 4096-character messages therefore pile up, and the editor lays the text out again on each insertion. That work runs on the same thread that handles the server's requests, so those requests stall behind the chat.

I want two bounds, MaxShownLines and MaxShownCharacters. When either is crossed I trim whole lines from the front down to three quarters of each bound, so trimming doesn't happen on every message. The first line then becomes a note that earlier lines were removed, and m_messagesTrimmed tracks whether that note is already there so it never appears twice. Trimming alone is not enough, because layout still runs per message. So I gather text in m_gathered and show it at once only while fewer than ImmediateCharacters have shown within ShowIntervalMs. Anything more waits for a single-shot m_showTimer. The gathered text is bounded the same way, and m_gatheredDropped records that everything the area shows is older still. I turn undo off on the edit.

Because text may be waiting unshown, showChatText's rule about when to break a line can no longer read the document's last block. It needs lastLineCharacters(), which combines the shown last line with the gathered tail and returns -1 while the area is empty. That also decides whether appendMessage puts a line break in front. The tests should flood the area with single long lines, with messages of many lines each, and with raw text. In each case they should check the block and character counts against both bounds. They should check that the note is the first block and appears exactly once, and that the latest message appears whole. Finally, a device read sent after the flood should still get an answer.